The information-category file is read however big or strange it is. A FIFO can block startup, a device like /dev/zero can be read without end, and a huge file is slurped whole. When reading fails, startup reports only a fixed "not found" with no reason. Such files should be refused, and the failure should say which file it was and why.

Today ReadInformationCategories checks QFile::exists, opens the path and calls readAll. A FIFO or a character device passes the existence check, so startup can hang or read forever. Oversized files are read entirely. When it fails, the function only returns false, so StartUp throws a fixed "information-category file not found" message whatever the real cause was. The profile reader is getting a bounded, regular-file-only reader, ReadSiteFile. It returns an outcome and a reason, and it rejects oversized files both before and after opening. I'll reuse that here rather than add checks of my own, so both site files follow one rule.

ReadInformationCategories now resets the list first and records the cause in list.Unread. An empty path gets its own message. Otherwise the message has the path and ReadSiteFile's reason, and StartUp passes Unread on instead of the fixed string. The content is used as raw bytes, so the existing parsing that follows stays as it is. Tests should cover a missing file, a FIFO, a link to /dev/zero and a file grown past 1 MiB. Each should give status 5 with no message box, and stderr should carry the matching reason.